On the effects dialog's lens page, each number box should have its own label next to it in the same row. Refraction especially should read "Refraction:" beside its own box. Today the refraction value may not be clearly labelled in its row, which leaves users unsure which number is which.

The lens page holds a row of spin boxes, LensEdits, for left, top, width and height, and then the RefractionEdit. I want each box to have exactly one QLabel to its left whose vertical centre matches the box's, so the label is clearly tied to it. The layout probably needs to give the refraction box its own label row instead of sharing or missing one. The layout code for the lens page still needs a look to confirm how the rows are built.

The test opens the dialog, translates it to English, shows ppLens and processes events so the geometry is real. Then, for a given edit, it gathers the text of every label that ends left of the box and whose centre sits within 2 pixels vertically, joined with "|". Requiring exactly "Left:", "Height:" and "Refraction:" catches a missing label and also a stray second label in the same row. I check the first and fourth lens edits as well as refraction to cover both ends of the group.